When a label format is replaced under a new identifier or removed from a queue, the tool swaps the queue's PPD but leaves every saved option that named the old format alone. The queue's own defaults, and the calling user's personal lpoptions, keep naming an identifier the PPD no longer offers, so jobs quietly fall back or pick the wrong label. After an edit, any such option should name the successor format, or be dropped when the format is gone. Queue-wide defaults and the user's own options should each be fixed in their own place, without mixing the two.

Today ReRegisterQueue takes only the scratch PPD path. It queries the queue's options into a scratch file, reads the first line, and checks that it names a device URI. Then it runs `lpadmin -p <queue> -P <ppd>`, which keeps jobs, description, sharing and so on. Nothing looks at option values. The callers already know which identifiers went away. SyncLabels and AddLabel build PpdInsertions whose `replaces` names an earlier format, and RemoveLabel drops one identifier outright. That knowledge never reaches the re-registration. So I pass an IdRenames map of old identifier to new identifier into ReRegisterQueue, with an empty new identifier meaning the format was removed.

The options line I already read is the merged view. lpoptions folds the calling user's own settings into the queue's. I can scan it cheaply for any `key=value` word whose value is a renamed identifier; OptionsNaming does that over WordStarts, cutting at a NUL first. If nothing matches, I run no extra commands, and the lpadmin call is exactly what it is today. If something matches, I can't tell from the merged line whose setting it is. Writing it back as a queue default would promote one user's preference to everyone. So I ask again with `HOME=/nonexistent`, so lpoptions has no home directory to read personal options from, and what comes back is the queue's own set.

I append the queue defaults to the same lpadmin call that swaps the PPD. A replaced format becomes `-o key-default=new`, and a removed one becomes `-R key-default`. Running a second lpadmin afterwards would leave a moment where the queue defaults name a choice the new PPD lacks. It would also add a second failure path after the PPD is already in. One call keeps the existing CommandFailed handling as the only outcome. If the queue-only query fails, QueueOptionsNaming returns an empty map and the PPD swap proceeds without touching defaults. That seems better than refusing the edit.

After a successful install, FollowUserOptions re-reads the merged options and rewrites the user's own with `lpoptions -o key=new`, or `-r key` for a removal. This has to come after lpadmin, because the queue defaults just changed and only options still naming an old identifier should be touched. Those are probably the user's own. A failure here prints one line to stderr naming the command but still returns kDone. The queue itself was changed correctly, and the user can repair personal options.

For the callers, AddLabel records a rename only when the replaced identifier differs from the new one. A format that keeps its identifier needs no option changes. The new kPpdUnchanged result lets it return kDone without involving CUPS at all. SyncLabels gathers every non-empty `replaces`. RemoveLabel passes its identifier mapped to "". I still want to check that IdRenames supports `contains` and `find` with a string_view key from OptionsNaming. It probably needs a transparent comparator.

Tests should pin down several cases. With no matching option, the lpadmin command is exactly as before and no lpoptions calls follow. A queue default naming a replaced identifier yields `-o key-default=new` in the same lpadmin call, and a removal yields `-R key-default`. An option set only by the user never reaches lpadmin, and is instead fixed through lpoptions `-o` or `-r`. A failed user-side lpoptions still ends in kDone with the message on stderr. A failed queue-only query still installs the PPD.